The test sources use a brace and comment layout that no longer matches the rest of the codebase. Functions, test bodies and fixture methods open their brace on a line of their own, trailing comments sit one space after the code, and some long calls and parameter lists run past the usual line width. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The tests should be brought into the project's standard formatting, with no change in what they check or how they behave.

Right now the trace-comparison test file opens the brace of every free function and test body on a separate line: `readCsv`, `keyed`, `compareNumbers`, the `MatchesReference` test and the usage-error test all do this. Trailing comments such as the one after the header `getline` and the closing `} // namespace` have a single space before the slashes. The `TraceRun` list in `INSTANTIATE_TEST_SUITE_P` is laid out by hand, and the `bullet_01_idle` entry runs longer than the other lines. The fixture tests for slot display replacement, config parsing and code-page conversion follow the same pattern, and a few of their expressions run past the line width.

None of this is a bug in the tests. The trouble is that the formatter the rest of the project uses disagrees with these files, so any later edit to them pulls in a wave of whitespace churn. I want to reformat all of these test files in one pass with the project's formatter settings. Hand-editing single spots would leave the files half in one style and half in another, and the next automatic run would rewrite them again anyway.

The style the formatter applies is clear from the result. Braces attach to the function signature, trailing comments get two spaces before them, and long lines wrap with the continuation aligned. In `keyed`, the second parameter needs its indentation adjusted so it lines up under the first. In the `TraceRun` list, the values move to align after `::testing::Values(`, and the long first entry splits across two lines. In the config parser test, the string concatenation in `view()` breaks after the `+`. In the conversion helpers, the long `WideCharToMultiByte` assignment breaks after the `=`, and the long `MultiByteToWideChar` check wraps its final `size` argument. Single-line bodies such as `TearDown() override { ConfigParser::purge(); }` should stay as they are.

The main risk is an accidental change in meaning. I need to make sure raw string literals in the `ViewCase` table, the fixture path strings and the numeric arguments (60, 270, 90, the exit code 2) come through byte for byte. Only whitespace and line breaks should move, never tokens. I should also check that the lambda naming each parameterised case still returns `param.param.prefix`, because the test names come from it.

For verification, the same set of tests should build and pass as before, with the same parameterised instance names. Running the formatter again over these files should then report no further changes, and that is the real sign that the style now holds. Other test files in the project probably need the same treatment, and I will look at whether the formatter configuration itself changes alongside this.